Today the DIF writer cannot be used without the whole herd database object. It runs the SQL query itself through the raw SQLite handle, and editRefusal needs that object too, even though it only has to read a layout file. As a result the fixed-width file format is bound up with how the database is queried. It cannot be fed rows from anywhere else, and a missing layout is only found once the export has begun. The writer should take rows from its caller, report a bad layout at once, and keep every existing rule for output, messages and errors.

At present DifWriter holds a Tdm reference and a ProgressSink. Its single entry point, ExportDIF, receives a query string, a target path, a layout name and a HideProgress flag. It runs the query through the raw SQLite handle, reads the layout from <home>Defs/<DefName>, and streams lines to a temporary file that replaces the target only once everything is written. A query that returns no rows writes no file and removes any existing one. editRefusal also takes a Tdm, although its stated job is to check a typed value against the current version's layout.

The trouble is that the file format and the database are tangled together. Reading rows belongs to whoever decides what to export. The CLI will point toward a TableExport that reads from the herd database too: cmdList will call TableExport(dm, ...).ExportCSV where it now calls CsvWriter. I plan to move query execution into that class and narrow DifWriter to layout plus output. The constructor will take home, DefName and the progress sink. It will read the Layout right away and fail with "Cannot save table <table>: the layout file ..." if the file is missing or empty. write will take a RowReader, a row count for the progress window and the path. The caller needs the table name for its own messages, so a table() accessor exposes it. editRefusal will take home instead of Tdm, since finding the layout needs nothing more. I include Layout.h because the layout is now a member held by value, and RowReader can be forward-declared.

One alternative is to leave ExportDIF in place and add an overload that accepts rows. That keeps the dependency on Tdm alive and leaves two code paths to drift apart, so I am not taking it. A second alternative is to have DifWriter count the rows itself. That would mean running the query twice in here, so the caller passes rowCount instead. The no-rows case is awkward once the writer no longer sees the query. I will make it an explicit static removeOld(PathAndFile) that the caller invokes when the count is zero. That keeps "no rows, no file, old file removed" as a visible choice. HideProgress no longer appears in the signature, so probably the caller or the sink deals with it; I still need to check where that behaviour ends up.

Edge cases to keep: VersionNo is still written as the layout's version whatever the row holds, and the temporary file still protects an existing target when an error occurs. A database failure raised while the rows are being read must pass through unchanged rather than be reworded as a field refusal. Field errors must still name the table and the row, followed by fieldRefusal().

Every caller of ExportDIF and of editRefusal has to change, including the grid's edit validation. Tests should pin down the early error for a missing or empty layout, a reader that throws partway through leaving the old file untouched, the VersionNo override, removeOld deleting an existing file, and editRefusal returning the same messages when given only home.